The CJK fallback ordering in `installBoardFonts` works, but it is harder to read than it needs to be. It builds the font list by looping over region codes and skipping duplicates. I want simpler code that produces exactly the same family order for Korean, Chinese and all other UI languages.

Today `installBoardFonts` picks an `own` region code. It is "KR" for languages starting with "ko", "SC" for "zh", and "JP" otherwise. It then loops over own, JP, KR and SC, appending "Tavni Serif CJK " plus the region unless that name is already in the list. The result is the preferred region first and the other two after it in JP, KR, SC order. Rebuilding full family names from fragments and checking for duplicates obscures that simple outcome.

I'll instead start from the full names in fixed order: JP, KR, SC. For Korean I move index 1 to the front, giving KR, JP, SC. For Chinese I move index 2 to the front, giving SC, JP, KR. Both match what the loop produced, and the default stays JP, KR, SC. The final `families()` assignment with "Tavni Serif" in front is unchanged. A test should check all three orders, including a language that matches neither prefix.